Changing only part of an AppleDouble sidecar (the Finder information, or the fork on close) reads the sidecar once to merge the change in, then again to check it may be replaced. The sidecar can change between those reads. It should be read once, changed and replaced as one step.

Today `FinderInformation::update` and `JLResourceFork::closeFile` each do the same thing. They call `AppleDoubleSidecar::read`, take its contents or empty ones, patch their part, and pass the whole file to `write`. `write` then calls `read` again so it can refuse a sidecar that is not rewritable. That is two reads. The merge and the rewritability check can see different files. The mode is also chosen by a separate `stat` of the sidecar, falling back to the file.

I will put the read-modify-write in the sidecar module as a function that takes a `std::function` to change the contents. It reads once, fails as `write` does, starts from empty contents when there is no sidecar, applies the change, and replaces the sidecar atomically. `write` becomes this function with a change that assigns the new contents. Both callers move their patching into the callback.

Since the single read already tells whether a sidecar exists, I will pass that down. `sidecarMode` will then copy the old sidecar's mode when replacing one, and the file's mode otherwise. In both cases it drops the execute bits.

Tests should check three things:
- an update keeps the entries it does not touch;
- a sidecar that is not rewritable is left as it was;
- a new sidecar takes the file's mode without the execute bits.